The test-support code can only capture a live window by its title. A new end-to-end test runs the demo headless and must inspect the PNG screenshots it leaves on disk. Test code needs a way to load such an image file as 8-bit BGR, using the same tooling and failure convention: an empty image when it can't be read.

Today `screenshot` builds an xwd-to-convert shell pipeline, opens it with popen, reads the binary PPM from its standard output, checks the header, and turns the RGB pixels into BGR. Any failure along the way returns an empty Mat. Everything after the command string has nothing to do with windows. So I'll move that part into a helper in an anonymous namespace, ppmFrom, which takes the command. `screenshot` becomes a thin caller with the same pipeline and timeouts, and the new `readImage` runs `timeout 10 convert '<path>' ppm:-`. I'm choosing this over cv::imread because it keeps imgcodecs out of the link and lets any format ImageMagick understands go through the same PPM parser.

The path is wrapped in single quotes, like the title is, so a path that contains a quote would break the command. The temporary directories used by the test are plain, so this is acceptable for now. An empty or missing path should give an empty Mat, which callers then catch by asserting on the size. The header needs the declaration too. The demo test is the one that exercises the new function: it checks a 320x240 depth image and a 321x240 frame loaded through it.